Every time a language is constructed, the parser's auxiliary tables (chained gotos and pass-up columns) are rebuilt from the parse tables. We want a language to be able to use tables that were computed ahead of time, so it starts faster and does not redo identical work at runtime.

Today TParserTables has one constructor. It takes a TParseTableLookup and fills passUpColumn_ and chainedGotos_ from the lookup's tables, doing a walk over every state. TLanguage is gaining an optional precomputed image, and TParseTableLookup already has a second constructor that only views image arrays. TParserTables needs the same shape. I will add a constructor that takes the lookup and a TParserTablesImage, keeps steps_ built from lookup.Tables(), and stores the image without computing anything. The existing constructor keeps its computation, but at the end it sets image_ to point at its own chainedGotos_ and passUpColumn_ vectors with their sizes. Then both paths are read through image_, and the header's accessors need to switch from the vectors to image_.

A copy would leave image_ pointing into the source object's vectors. So I should probably delete copy, as the lookup does. Objects built from an image own nothing, and the arrays have to outlive them. A test should build one language both ways and compare the parser's chained gotos and pass-up columns entry by entry. It should also parse the same input each way and check that the results are identical.